When a desktop session is present but Qt's window-system plugin cannot start, Orbet should say so in its own words. This happens when QT_QPA_PLATFORM or -platform names a plugin that is not installed, or Wayland is asked for without qt6-wayland. The message should name the plugin, suggest installing qt6-wayland or unsetting QT_QPA_PLATFORM, and be translated like the other startup messages. It should be followed by one line giving Qt's own reason, not Qt's full plugin report. This matters because the existing advice about DISPLAY or WAYLAND_DISPLAY is wrong for someone who already has a display.

The startup test runs the program as a shell would and checks its exit status, stdout and first stderr line. It defaults to English by setting LANGUAGE=en and LC_ALL=C.UTF-8. It strips DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE, and sets QT_QPA_PLATFORM to offscreen or xcb depending on the row's display flag. A row can override only one thing: a LANGUAGE= word is picked out of the arguments right after the language defaults are set. Every row that fails with status 1 must print exactly one stderr line. Those rows are all about having no window system at all.

The case I want to cover is the opposite one: a session exists, but the requested plugin does not. Those rows need DISPLAY set and QT_QPA_PLATFORM set to something like nosuch. The current harness can't express that. It only knows LANGUAGE, and even if I extended the old loop, it runs before the DISPLAY removal and the QT_QPA_PLATFORM insertion, so both would undo what the row asked for. I'll make the loop general instead of adding special cases. Any argument that looks like an environment assignment will go into the environment and come out of the arguments. To match that shape I'll use a regular expression of upper-case letters and underscores, then `=`, then anything. The loop has to run after the defaults, so a row's words win. Option words like -platform or Fusion can't match that pattern, and LANGUAGE keeps working through the same path.

I'll add two rows. In the first, QT_QPA_PLATFORM=nosuch runs with DISPLAY=:99 and expects the English plugin message. In the second, -platform wayland runs in an X session in German. That row checks that the command-line option is caught as well as the environment variable, and that the curly-quoted German text comes through intact. It also sets XDG_RUNTIME_DIR, probably so the Wayland plugin's complaint about that variable doesn't turn up as an extra stderr line.

The line-count check has to change. A plugin failure should print the program's line and then Qt's reason, two lines in all, with the second starting "orbet: Qt: ". I won't compare the rest of that line, because Qt's wording varies between versions and plugins. I'll spot plugin rows by whether the expected message mentions QT_QPA_PLATFORM. Both the English and the German texts contain that name, so the test works in either language. The no-display rows still need exactly one line, which keeps Qt's long plugin dump out of both kinds of failure.

On the program side, this probably means telling "no display" apart from "display but the plugin failed", capturing Qt's one-line reason, and adding the German translation. I still need to look at where that startup handling lives.